Verification of the shipped vector file only ever runs one hash at a time. The miner, though, can carry several hashes in flight per thread, and that path is never checked against the known answers. A fault that mixes up one in-flight slot with another would go unnoticed. Verification should hash records in groups the way a mining thread does: at a chosen intensity, or, when none is given, cycling through every group size up to the maximum. The counts it reports must not depend on the grouping, and every engine this CPU runs should be covered in both store modes.

Today `verify_records` takes a stream, one single-hash `PowHashFn`, one `Arena` and a stop flag. It reads a record, hashes it, and tallies records, matches and agreements before reading the next one. The engines now also offer a many-at-once entry point next to the single hash, taking arrays of arenas, headers, nonces and outputs plus a count. The vector check never calls it. So the code the miner uses with more than one hash in flight has no end-to-end check against the shipped answers.

I'll change the signature so it takes the engine's pair of entry points, an array of arenas and an intensity. Records are buffered into a group and hashed together, then tallied slot by slot. A positive intensity fixes the group size, capped at the maximum. Zero rotates through 1, 2, 3, … up to the maximum and back to 1, so a single pass over a file of at least ten records (1+2+3+4) exercises every size. I prefer this to running the file once per intensity, because the default `--verify` stays one pass. The last group is simply shorter.

Some edge cases matter. When a record is unreadable, the error message has to count the records still pending in the group, so it names the right record number. The existing test also requires that records before an unreadable one are counted. That means a partial group has to be hashed before the run ends, whether it ends by a bad record, end of file or the stop flag. I need to check that every break path flushes. Groups of one should probably go to the single-hash function rather than the many-hash one, and the test should make that routing visible.

For the tests, the echo engine gets a many-hash companion. It hashes each slot by the single echo and records each group size. It can also plant a fault that copies slot 1's output into slot 0. The counting test then loops intensity from 0 through the maximum inclusive over every existing case and expects identical tallies. A separate test feeds seven records and pins the exact group sizes.
- Intensity 0 records groups {2,3}: the groups of one go to the single function.
- Intensity 3 gives {3,3}, and intensity 4 gives {4,3}.
- Intensity 1 with the fault armed never calls the many function, so all seven match.
- Intensity 2 with the fault gives groups {2,2,2} and only 4 matches, one loss per faulty group.

That proves a slot mix-up shows up as a mismatch. The fault flag and the group log are globals, so I reset them per case and clear the fault at the end.

The shipped-vector test gains a case that mirrors `--verify` without `--intensity`. It takes every engine under test that runs here, builds its table, and runs the vectors in both store modes at intensity 0. It expects at least ten records so every group size is taken, and every record must match. It maps one arena per slot and unmaps them afterwards, restoring the store mode per engine. This needs the headers that list the engines under test and set the store mode.

Beyond this file, the callers of `verify_records` need to change as well: the command-line path that supplies the intensity and the engine pair. The benchmark already moves to hashes in flight, and the engine tests already check in-flight hashes against single hashes, so this change closes the loop at the vector level.